When a product is moved to by its code, for example a scan that adds it to a document, the product list reads a whole screenful of rows from the found row on, although only that one row is needed right away. If the filter the caller passes is the one already set, it is still set again and the list is read again, even when the row is already held. A scan should cost only the read of the row it wants. The rest of the list should come when it is shown or walked, so that scanning stays quick on long lists.

Today, when a read starts from a row sought, `reread` runs with `page` set, and its first fetch is `qMin(fetchRows, seekPageRows)` unless `firstPageRows` is set. `readFrom` always passes that flag, so both `seekBookmark` and the path that reads from a row after a `KeyRead::Found` key read get a 50-row first page. `SetFilterAt` always calls `setFilterSql`, even when the filter is unchanged, so the list is thrown away and read again from the row. The caller in the product module goes to `SetFilterAt` only when it clears a filter. Otherwise it calls `seekBookmark`, which reads a screenful.

The screenful suits a user who seeks a row and then looks at the list. It is wasted work when code finds the row for its own use, because that code consumes the row at once. The place that knows which case applies is the caller of `readFrom`, not `reread`. So I make the page size a parameter of `readFrom` and `reread`, with `seekPageRows` as the default, and add a one-row constant for found rows. Lowering `seekPageRows` for everyone would make interactive seeks show a near-empty screen and read again as soon as it scrolls. `seekBookmark` cannot see its caller, so it checks whether `g_filterSeek` is set for this dataset. `SetFilterAt` already sets that pointer and a scope guard clears it. I still need to check that the seek struct carries the dataset it belongs to.

In `SetFilterAt`, when the filter equals `filterSql()`, I return `seekBookmark` inside the scope where `g_filterSeek` is set. A row that is held is moved to without any read. A row that is not held is read from with the one-row page. With that in place, `moveToProduct` can always call `SetFilterAt`, passing either an empty filter or the current one. That also covers the case where `everyProduct` is set and the filter is already empty, which used to go straight to `seekBookmark`.

Some edges need care. `firstPageRows` still takes precedence over the page size. `qMin` with `fetchRows` still caps the first page. When `fetchRows` is not positive, nothing is paged, as before. If the read fails, `readFrom` restores the anchor state as it does now. Walking past the single row must fetch the rest through the existing path for rows after the page. I should check that this path handles a first page of one row, including a row that is the last one in the list.

A test should scan into a long product list with a filter set and with none, and confirm that the first fetch reads one row and that the current row is correct. Passing the same filter should not reread the list when the row is held, and should read from the row when it is not. A plain `seekBookmark` should still read a screenful. Scrolling or walking after a scan should bring in the following rows in order.